When an earlier output file or the settings file can be read only by its owner, a run that replaces it should never put the new text into a file that others can read. That includes the packed document and the archive while they sit under their scratch names. Each replacement should also end up with the older file's mode. Today nothing checks this, and failures of permission changes are not part of the fault sweep, so a lapse in either would go unnoticed.

The fault sweep injects failures into a fixed set of calls: write, open, rename, link, unlink, fsync, ftruncate, close and read. The kinds list has no permission change. If the writer makes a scratch file and only afterwards sets its mode from the older file, that step is never failed by the sweep. Nothing checks that a failed mode change is reported and does not lose a file. So I add "chmod" to kKinds, and the existing NoFileLostNoFailureHidden sweep then covers it like every other kind. The interposing layer probably has to record chmod/fchmod for this. That needs a look.

The stronger requirement is about timing, not just the final mode. Setting the mode after the text is written would leave the final file correct, but new text would sit in a file others could read in the meantime. I want the mode fixed when the file is created and before any write. To pin that down, I need each recorded write call to carry the mode of the file it writes to, exposed as the Fault's mode field in octal. The harness probably has to fill that in. Changing the process umask would also work, but it is process-wide and the sweep runs threaded, so I avoid it.

The new test lays out the "single" road with the older files in place. It sets every file except log.nmea to owner read and write only, then runs and expects status 0. Every recorded write must have no group or other bits, and there must be at least one write, so the test cannot pass without checking anything. Every output must match the expected content and keep exactly the owner read and write mode. The write check also covers the scratch files for the packed document and archive.